The trip sheet printout lacks the company's name, the sheet's number and the year. It also caps departures and arrivals at the template's fixed set of rows, so longer sheets don't print all their lines. The printout should name the company from settings, show the sheet number and year, and give every departure and arrival its own row, however many there are.

Today `SheetPrintout::fill` takes only the list of placeholders and hands each tag to `RtfFiller`. `SheetPlaceholders::of` writes one set of row tags per line and pads with dashes up to `kTemplateRows`. Nothing tells the filler how many rows the table needs, so a sheet with more lines than the template has rows probably loses the extra ones.

I'll have `values(sheetId)` build the placeholders and also take the row count from `lines.recordCount()`. Both go in a small private struct, so that `fill` can call `setRows` with the row column prefixes. `placeholders()` keeps its public signature by returning the struct's list. The company name is read from `Settings` and passed into `of`. That function also adds [AN1], [IDFOAIE] and [FIRMA], and it leaves the year empty when the date is invalid. Tests should cover well past 15 lines with correct amounts and sum. They should check that a saved 15-row template still prints, and that the company name comes out right in the printout, including letters like ș and ț.